The helper's own MBIM queries can only report back through a bare function pointer, and they always go out on one global connection. Callers such as the SIM tracker cannot get their answer handled by their own state. Queries should take the link they use, and their answer callback should be able to carry context.

Today `quil_mbim_ask` takes only a query and a plain `void (*)(std::optional<std::string>)`. It sends through a `QUIL_MBIM_COMMAND` that reaches a global connection. Because the callback is a raw function pointer, the answer can only land in file-level globals, like `sim_inserted` and `home_provider_retries`. That blocks moving that state into an object such as `SimTracker`, whose handlers need `this`. So I am turning `MbimAnswerFn` into `quil::Once<void(std::optional<std::string>)>`, a one-shot callable that can capture context. I am also passing an `MbimLink &` explicitly. A forward declaration of `MbimLink` in this header is enough, so it does not pull in the connection's internals.

An answer is delivered at most once, and a port that never becomes ready calls nothing. A one-shot type fits that better than a copyable std::function. Because it is move-only, the implementation has to move `answered` into `OwnQuery` instead of copying it. The request parser also needs the link, taken here from `HelperParts`. Every caller of `quil_mbim_ask` and `QUIL_MBIM_COMMAND` needs a look. Tests should pin two things down: a captured callback runs exactly once with the answer, and it is dropped without being called when the link is not ready.